Sending a file over an FTP data connection costs an extra memory copy for every byte. Each piece read from the local file is copied into the socket's write buffer. Uploads of large files should stop paying for that copy, with no change in behaviour or in error handling.

Right now sendMore reads each piece into one reused member buffer, mPiece, and calls mSocket.write with a pointer and a length. Because the buffer is reused, the socket has to copy those bytes into its own write buffer before the next read overwrites them. If I allocate a fresh uninitialized QByteArray of PieceSize for each iteration and pass it whole to write, the socket can probably keep a reference to the implicitly shared array and skip the copy. Reusing mPiece as a QByteArray would not get the same benefit, because the next read would detach it and copy anyway.

I truncate the array to the number of bytes actually read before writing it, so a short final piece sends no stray bytes. The existing checks stay in place: a negative read still stops with LocalFileUnreadable, and a write that returns less than read still calls finish(false). mPiece may now be unused, and that still needs a look. A test should confirm that files both smaller than and larger than PieceSize, including an exact multiple of it, arrive byte for byte.